The build benchmark only measures a build inside the benchmark process, either through the image compiler directly or through the CLI entry point called in-process. It never measures what a user pays when running the command-line tool as a separate program, start-up included. I want the benchmark to also report the CPU cost of launching the real CLI executable to build the largest test project. Next to it should be a baseline of a trivial program that reads the same three project documents, so the tool's overhead beyond plain file reading can be judged.

Right now the benchmark file has BM_BuildImages and BM_CliBuild. Both run inside the benchmark process and report time per build plus peak resident memory from getrusage. That leaves out everything a real invocation adds: loading the executable, its start-up path, and tearing down. For a command-line tool that is often the part users notice. So I want a benchmark that spawns the actual binary against largest_project() and measures the child's cost.

I'll start the child with posix_spawnp rather than system() or fork/exec. system() drags a shell into the measurement. posix_spawnp searches PATH, so "cat" resolves without me hard-coding a location. I redirect file descriptors 1 and 2 to /dev/null through spawn file actions, so the tool's output neither floods the benchmark report nor pays for terminal writes. Then I waitpid on the child and count the run as successful only if it exited normally with status 0. On failure I call SkipWithError with the program name so a broken path is obvious. The binary location has to come from the build system, probably as a QUORVEL_CLI_PATH define, and the CMake side still needs a look so the define exists and the CLI target is built before the benchmark. I also need spawn.h, sys/wait.h, fcntl.h, string and vector, and I use the global environ, which unistd.h should provide.

Wall time alone would mix in scheduler noise. So I'll take getrusage(RUSAGE_CHILDREN) before and after the loop, add user and system time, and divide by the iteration count into a child_cpu_ms counter. RUSAGE_CHILDREN only counts children that have been waited for, which is one more reason waitpid must complete on every iteration. The counter is cumulative for the whole process, but differencing around the loop isolates each benchmark as long as nothing else spawns children meanwhile. For the baseline, BM_CatProcess runs cat on the same three documents: ParGen_File_Name, OPC_UA_Server_File_Name and ModbusTCPM_SetAccess_File_Name. That gives process start-up plus reading the same bytes, so the difference is the tool's own work.

This is POSIX-only code. The surrounding project does have Windows branches elsewhere, so whether this benchmark is built on Windows needs checking. The first thing to confirm is that both new benchmarks register and report a plausible, non-zero child_cpu_ms. If the CLI path is wrong, the run should end in the skip error rather than a silent zero.